When the server sends us a message, our handler runs while the pipe worker waits for it. If that handler sits in a modal loop and the peer hangs up, the owner does not learn the connection ended until the handler returns. Meanwhile anything the handler writes keeps piling up in the write queue: the throttle does not hold there, so a hostile message that makes a handler write huge numbers of answers can queue them all in memory. The owner should hear of the hang-up promptly and only once. The throttle should bound memory inside handlers too. Writes on a dead link should fail.

Today the client's QueueWrite checks the throttle. When FThrottle is non-zero, the queue's DataSize exceeds it and we are connected, it calls FlushPipeBuffers, then refuses the write only if we are no longer connected. Disconnect notice comes solely from WorkerFinished, which raises OnPipeDisconnect unless we are being destroyed. Both assume the worker is free to write and to end. Inside one of our own message handlers it is neither. It sits in the send that delivered the message, so the connection cannot be seen to end, and the throttle probably cannot drain anything there. I still need to confirm how FlushPipeBuffers behaves under InSendMessage.

The worker is being reworked to hand a message over without blocking. While the handler runs it waits on the hand-off, the queue and the peer. It will post PIPE_NOTIFY_HANGUP when the peer goes, and it sets a shared link-down event when it can no longer write. It writes during a handler only when told that room is wanted. On the client I create two shared events in the constructor, FLinkDown and FRoomWanted. StartWorker resets FLinkDown, hands both events to the new worker, and clears FDisconnectRaised, so a reconnect made from a handler starts clean.

For the hang-up, HandleNotification routes the new notification to PeerHungUp. That raises OnPipeDisconnect at once, but only if we are connected and are not disconnecting, destroying, or already raised, and it marks FDisconnectRaised. WorkerFinished then exchanges the flag back to false and skips its own raise when it was set. That way the owner hears exactly once, whether the end comes from the hang-up or from the worker finishing. I considered calling Disconnect() from the notification as PIPE_NOTIFY_DISCONNECT does. But the handler is still on the stack using the connection, and tearing the worker down under it is wrong. Reporting the end early and letting the worker finish when the handler returns is safer.

For the throttle, I move the wait into its own WaitForRoom. Outside a handler it keeps calling FlushPipeBuffers. Inside one it sets FRoomWanted, with a TFinally resetting it even if something throws, and polls three things: the queue's empty event, FLinkDown and the thread queue's event fd. It runs ProcessMessages when the thread queue fires, so nested sends and posts, the hang-up notice included, are still served. The loop ends when the queue is empty, the link is down or we are disconnected. When OnPipeSent is bound, the worker defers writing until the handler returns, so waiting would never end. In that case I skip the wait and accept the unbounded queue.

QueueWrite must also refuse writes once FLinkDown is set. The worker has found the link dead, and queueing more only grows memory for data that will never leave, just as an ended connection drops writes. The header needs the new private methods and members. A small accessor exposing the queue's DataSize helps tests reach the throttle.

Tests should pin down several things. A handler writing far past the throttle keeps DataSizeForTest near the limit when OnPipeSent is unbound. A peer closing while a handler runs a modal loop raises OnPipeDisconnect once, before the handler returns, and not again when the worker ends. Writes after the link goes down return false. Reconnecting from inside the disconnect handler yields a fresh connection whose later end is reported normally.